The marking tests have a few weak spots. Every test made by PrintTest asks the same question texts whatever its name, so pages from two different tests look alike. In ClassMarking, a loop variable hides the outer page list and failures report only a bare index. In VktoolMark, a sheet is appended to the scan list straight from that same list. The tests should keep tests distinct, avoid the shadowing and aliasing, and name the failing page.

PrintTest builds every question as "Which gear turns fastest in train N?", so it ignores the name it is given. Two tests printed in one fixture therefore carry identical question text and differ only in whatever else the name affects. I want the name inside the text, as in "in the <name> train N", so each test's pages differ in content as well. That lets a stray page from another test be told apart on sight. Answers and the CorrectAnswer pattern stay as they are, so expected letters elsewhere should not move, though the longer text may change layout and I should check that nothing depends on exact positions.

In ClassMarking.ListsWhatItSkipsAndNoticesTwiceScannedPages the inner std::string named read hides the outer read, the page list the earlier EXPECTs index. Because of that the loop goes back to marking.Pages()[i] instead of the list it already has. I'll rename the string to got, index read[i] directly, and stream read[i].Name into the failure message rather than i, so a mismatch names the page. In VktoolMark.MarksAScannedClassOfThirty, scans.push_back(scans[20]) passes a reference into the vector being grown. I'd rather not depend on how push_back copes if it reallocates while the argument points into its own storage. Copying the cv::Mat into a local first and then appending it keeps the "scanned twice" intent plain. The assertions themselves stay the same.